A number box accepts either "," or "." as the decimal separator, but the document writer does not. DocumentNumberText only reads a number in the user's own form. On a "." desktop, "1,14" typed into the diameter or thickness box goes into the XML as "1,14" instead of "1.14", and blanks or line breaks around a value come along with it. A value kept as given because it cannot be read as a number should also lose the white space a file puts around it. Texts that are not numbers, such as "12,500.5", must still go out exactly as written.

Today DocumentNumberText accepts a cell only if ToLocaleDecimal reads it as a number in the user's form. When it does, the user's separator becomes "."; when it does not, the text comes back untouched. The boxes use the looser rule from WithUserSeparator and DecimalWithEitherSeparator, so "1,14" on a "." desktop is valid in the box but cannot be read by the writer. It then goes into the document unchanged, and surrounding blanks are never trimmed. The fix is to make the writer use the same rule as the box. I check with DecimalWithEitherSeparator, apply TakeEitherSeparator, replace the user's separator with ".", and strip the blanks around the result. The digits stay as written, so "1,140" becomes "1.140", not "1.14".

FormatNumberXml also depends on DocumentNumberText, but its text has already passed through FormatDecimals and is in the user's form. I give it a private helper, UserFormToDocument, that keeps the old behaviour, and I update its header comment so it no longer cites DocumentNumberText. The blank-trimming code in WithUserSeparator moves into a shared WithoutBlanksAround.

The second half concerns texts kept as given. ShownWithinReach and the reader's CellText currently return the given text raw, so "1e40\n" from a file keeps its line break in the box and is written back that way. KeptAsGiven trims the blanks but returns a text made only of blanks unchanged, so the box's own check still sees it. The ColumnNumber comment needs updating to match. A test should fix that, under both separators, "1,14" and "1.14" both become "1.14", that " 1,140\n" becomes "1.140" and "\t-2,50 " becomes "-2.50", that "" and " abc " pass through, and that "12,500.5" and "12.500,5" are kept exactly.